When an OnParseBegin handler hands back a different buffer and also frees the viewer, the document it was given is freed twice: once by the handler, whose job that is, and once by the viewer's destructor. A replaced buffer must be freed exactly once, whatever the handler does to the viewer.

In THtmlView::loadNow, the OnParseBegin branch keeps FDocument as owner and passes a raw pointer to the handler. If the handler returns a different pointer, the code releases ours without deleting it, because the handler is supposed to free it. But asked.UnwindIfGone() runs before that release. If the handler deleted the viewer, the viewer's destructor still owns ours and deletes it, even though the handler has already freed it. That is a double free. The existing test that replaces the buffer never deletes Source, so under the stated contract it leaks. It needs to delete Source to follow the contract and exercise this path.

My fix is to move FDocument into a local unique_ptr before raising the event, so the viewer owns nothing while the handler runs. Afterwards, if src changed, I release ours and adopt the handler's buffer. Only then do I call UnwindIfGone. If the viewer is gone, the local frees whichever buffer is current, exactly once. That includes the case where the handler kept ours and only freed the viewer. Otherwise the buffer goes back into FDocument. One consequence is that FDocument is null while the handler runs. Any handler that reads the viewer's document during the event probably needs a look. Tests should cover replacing the buffer with and without freeing the viewer, and freeing the viewer without replacing it.